In damaged footprint text, an `fp_text` entry can end up inside a property's own parentheses. For example, an unclosed quote can make the token reader treat the entry as part of a quoted atom of the `Reference` property. Reading such text reports the property, which is correct. But moving the text writes the new numbers into the property's position, and that can turn the buried `fp_text` into a readable entry. Reading back then reports that entry, at its own size, instead of the text that was just moved. Reading and editing should always work on the same text, so an edit reads back as written.

Today the reader and the two writers each pick their target separately. `text_info_in` calls `find_entry` with a pattern form. If no entry matches, it falls back to `property_info(text, kind)`, which looks up the property by `property_name(kind)`. `set_text_position` and `set_text_size` do the same: `find_entry` first, then `find_property_text`. They agree only while the regex's answer about entries stays the same before and after the edit, and nothing guarantees that.

The failing case is a property whose quoted atom swallows an `fp_text reference` line, so the property's `(at ...)` is the one the token reader finds, with a `'` where X should be. The entry pattern rejects `(at ' -3.6 0)`, so the reader reports the property: X reads as 0, Y as -3.6, and the size 2 comes from the property's effects. `set_text_position` replaces the span from the property's X to its Y with "1 2". That gives `(at 1 2 0)`, which the entry pattern now accepts, so the next read returns the entry with size 1. The position is what was asked for, but the text is not the same text.

My rule: an entry that lies inside the property's parentheses yields to the property. I will put the choice in one helper that returns either the entry or the property, and route the reader and both setters through it, so they cannot drift apart again. The check takes the entry's offset from its match and compares it against the property's `whole` span: it counts as inside when the offset is at or past `whole.begin` and before `whole.end`. As a cheap filter, if no "(property" occurs before the entry, the property lookup is skipped and the entry wins, since only a property opened earlier can contain it. With no entry, the property is used as before. `property_info` then takes an already-found `PropertyText` rather than searching again by kind.

I considered two other fixes. One is to make `find_entry` skip matches inside quoted atoms. That would copy the token reader's quoting rules into the regex path and could still disagree with it on other damage. The other is to have the setters re-read after writing and back out if the answer changes. That hides the symptom but leaves reader and writer choosing separately. Deciding by containment in the property the token reader already found is smaller, and it applies to the reader too. So once the entry becomes readable after an edit, it still yields and the property keeps being reported.

Edge cases: an entry before any property, or after the property closes, still wins as it does today. A missing property leaves the entry in place. For set_text_size, the property branch still returns the text unchanged when the property has no width. Other callers of `find_entry` in this file, if there are any, probably need the same treatment and still need a look.

The test should use the nested text exactly. It should assert that the reader reports the property (0, -3.6, size 2, not hidden). It should assert that `set_text_position` to 1, 2 rewrites only `(at ' -3.6 0)` into `(at 1 2 0)`. Most importantly, reading the moved text must give 1, 2 at size 2, not the entry's size 1. The existing cases for plain properties and entries should keep passing unchanged.